The wide board's blurred portal art under each strip gets stored twice. The table background composes its picture once and keeps it. The same blurred art also stays in the shared art cache, where it takes budget from art that really needs caching. This is worse on dense screens, where the art grows with the square of the pixel ratio. Strip art painted into the background should not be cached; the look must stay the same.

In `WideBoard::layStrips`, every strip becomes a `TableBackground::Layer` whose painter calls `paintStripArt`. That helper calls `paintBlurredPortalArt` with zoom 1.0, blur 6 and opacity 0.35. `paintBlurredPortalArt` makes the quarter-size blur, enlarges it to full device size and puts the result in `ArtCache::shared()`. The background already keeps the picture it composes, so the cached copy is dead weight until eviction. `paintEvent` takes the same path when it does not return early, and there the cache does help, because it repaints the art on every paint.

I keep the cached call for `paintEvent` and give the layer painter a sibling, `paintBlurredPortalArtOnce`. It builds and draws the same blur without storing it. I drop `paintStripArt` and move its numbers into constants that both paths share, so the two can't drift apart. Dropping the cache from `paintBlurredPortalArt` altogether would make every direct repaint rebuild the blur, so I don't. The uncached version has to match the cached one pixel for pixel. It must use the same device-rect rounding and the same missing-art fill. It must also keep the image format the cached path keeps, because an opaque conversion would blend a shade differently. A test should check that composing the layers adds no entry to the shared cache, if the cache exposes a way to tell. It should also check that both paths give identical pixels, including at a fractional ratio and for a missing asset.